The choice of OpenGL context attributes (colour sizes for a 16-bit or 32-bit display, depth, double buffering, vertical sync and multisampling) is made inline while the window opens, and the 16-bit check reads SDL's video info right there. Nothing can check which attributes would be asked for without opening a real window. As more of the drawer starts to depend on what the driver and display offer, this choice should be something a test can ask about directly for any display depth and antialias level. Opening the window should request exactly the same attributes, with the same failure messages, as it does today.

Today `is16Bit` calls `SDL_GetVideoInfo` and checks whether `vfmt->BitsPerPixel` is 16. `open` prints which depth it found, then calls `requestAttribute` for each setting. For 16 bits it asks for red, green and blue at 5. Otherwise it asks for those three at 8 plus alpha at 8. In both cases it then asks for depth 16, double buffering, swap control, and, only when `antialias > 0`, one multisample buffer with `antialias` samples. Each call carries its own "Could not set ..." message. All of this decision-making sits inside a method that goes on to call `setVideoMode`, so nothing reaches it without a live SDL window.

I want to pull the decision into a pure function of two inputs, the display depth flag and the antialias level. It returns an ordered list of requests, each holding the SDL attribute, its value and the failure text. `open` then only loops over that list and hands each entry to `requestAttribute`. The 16-bit query moves beside the function, and `is16Bit` keeps its name and just forwards to it. I prefer this to keeping the calls inline and stubbing `requestAttribute` in tests. A returned list can be compared as plain data, and the SDL side effects stay in the window. The two depth messages collapse into one print that still produces "Display is 16bit." or "Display is 32bit.".

The edge cases are the branches that already exist. At 16 bits there must be no alpha request. At antialias 0 there must be no multisample requests at all. Any positive antialias value passes through unchanged as the sample count. The order should stay as it is now, because every request has to happen before `setVideoMode`, and I don't want the log output to change either. The failure strings should also stay word for word.

A test should check the full list for each combination: 16-bit and 32-bit, each with antialias 0 and with a positive value such as 4. It should compare attributes, values and messages, in order. I still need to look at whether anything else calls `is16Bit` and expects it to stay on the window. I will also have to add the new header to the build.